Building a site is slower than it should be and leaves a mess when it stops partway. Every page is flushed to disk on its own, which costs a sync per page on large sites. There is also no way to stop a build cleanly: an interrupt such as Ctrl‑C should end it and report it as cancelled, not as an output error. When a page fails, the folder made just for it stays behind empty. A forced rebuild should rebuild a page whatever its template's time. Durability after a crash must still hold.

Today each page's writer syncs its own data. `BuildPageFile` opens a `FileWriter` for Aside and direct modes. `PlacePage` writes Memory-mode pages through a fresh `FileWriter`, and that writer syncs too. On a site with thousands of pages, that means thousands of `fdatasync` calls. I want the writers to skip the flush and have the caller flush the file systems once at the end. The writer side gets a flag that `Finish` and `Place` honour. Here I set it for every Aside writer, for a direct writer whose input does not ask for a flush, and for the writer `PlacePage` makes.

The flush still has to happen. `PageWriter` already tracks the folders it made, so it can also collect what to flush. In `Done` it counts the page and, for the first page written into each folder, keeps that page's target path. `Flush` then hands those paths to `FlushFileSystems`, which probably reduces them to distinct file systems. With nothing written it is a no-op that succeeds. The caller, whose code I still need to look at, has to call `Flush` before it reports success. Otherwise a crash could lose pages the build said were written.

For leftover folders, `MakeFolder` returns true only when this job actually created the directory. It returns false if the job does not want a folder, if the folder is already in the set, or if it existed on disk before. `Place` calls `Undo` when placing fails. `Undo` removes the folder only if this job made it, and only while it is empty, so pages already placed there by others are safe. It also drops the folder from the set so that a later job would make it again. The build test changes to match: the failed page's folder no longer shows up among the expected entries. The journal file now appears in the tree instead.

Cancellation is a process-wide flag. It is set from a signal handler, so it must be a lock-free atomic, and I assert that at compile time. Relaxed ordering is enough because it is a plain stop request and guards no other data. When the compiler returns something other than `LS_OK` and the flag is set, I report `LS_REASON_CANCELLED` before checking read or write failures. The stop is why the build ended, and the reader or writer may look failed only because of it. `ResumeBuilds` clears the flag so a long-lived process, such as headless watch, can build again.

For forced jobs, `BuildOne` passes a `sourceTime` of 0 instead of the template's time. That is probably so nothing later treats the target as up to date or stamps it from the source. I still need to check how `sourceTime` is used inside `BuildPageFile`.

Tests should cover several things. A failed page must not leave behind a folder made for it, while existing or shared folders remain. A build cancelled mid-way must report cancelled and leave earlier pages intact. Fault-injection counts must stay as they were, which the thread-local `Unfaulted` guard ensures for the journal's own file calls. Finally, the caller must flush once at the end, and a failing flush must fail the build.